Starting the program takes too long before the main window is usable. After the login it waits for a second database login that nothing at startup uses. It then waits for a chain of small look-ups and rights reads: the user's name, the application path, and the rights for the group dictionary, warehouse create, warehouse watch and warehouse objects. Each of these is a separate round trip. I want the window to come up without those waits. The menus must still be enabled or disabled exactly as today, and a refused second login must not break the run.

Today `ConnectDB` opens two connections one after the other, the main one and the client one, using the same values. `MDIForm_Load` therefore waits for both logins before `Main()` runs. After that, `sapGetData` fetches the user name and the application path, and `setPerms` calls `GetRights` for four objects. Each `GetRights` call in `readRights` issues two queries: the `LpShow` numbers from `zelv_RightsName` for that object, and the `RightsNumber,RightsUser` row from `zelv_user` for the user. The user row is therefore fetched four times, and every fetch is its own round trip. That is where startup spends its time.

These reads do not depend on each other. My plan is to open a `Connection::ReadsAhead` on `Session::connection()` right after a successful login. It gets the look-up texts from `clsSAPGetData::lookUpTexts(v.UserSign)` plus the rights texts for the four objects. All of them go out in one request, and each later query is answered from that batch however often it is asked. The repeated user row then costs nothing extra. For this I will split the two query strings in `readRights` into `rightNumbersText` and `userRightsText`, so that the new `RightsTexts` builds the same text that `readRights` later asks for. I would rather not rewrite `GetRights` into a batched call. That would change its callers and the `failed` handling in `setPerms` and `applyWarehouseRights`. This way those paths stay as they are and only find their answers waiting. The object names become shared constants, so the read-ahead list and the calls cannot drift apart. The `ReadsAhead` is held in an `std::optional` declared before the login branch. When login fails it is never filled. I reset it right after `setPerms`, so later queries go to the server again.

For the second connection, nothing queries it, but I want to keep it rather than drop it. `ConnectDB` will only remember the values in `clientValues`, and `ClientConnection()` will open the connection on first call. A refused login there is swallowed and the values are cleared, so it is not retried. `CloseDB` clears the values too. To get it opened anyway without delaying the window, I install an event filter on the `mdiClient` viewport. On the first `Paint` event it removes itself and posts `ClientConnection()` with a zero-delay single shot. The check does not return early, so the existing `Hide` handling for subwindows still runs. A `clientConnectionDue` member guards the check, declared next to the other state.

One consequence needs a look: `ClientConnection()` may now return nullptr after a refused login. Callers probably already cope with that, since a failed `ConnectDB` also leaves it empty, but I should check them. Another case is a call before the paint. That simply opens the connection early, and the posted call then finds it already open.

Tests should pin down several things. After `ConnectDB` only one login has happened. The client connection appears once the window has painted. A refused client login leaves the session working and `ClientConnection()` returning nullptr. `RightsTexts` yields the exact strings `readRights` queries. The menu states after `setPerms` match what per-call reads would give, including the empty-rights early return and a failed read turning the warehouse items off. A round-trip count at startup would show that the batch is actually used.